When the return capsule touches down, and when its recovery vessels (the HX220 helicopter and its companion) are spawned beside it, the landed vessels can end up standing on their tails instead of resting level on their touchdown points at the intended heading. Separately, a saved scenario value with a very large position can be cut off, so it no longer reads back as the same number. Landed vessels should sit level, and every position the loader accepts should save in full and load back unchanged.

In clbkPreStep and SpawnRecoveryVessels the capsule builds a version-2 status record with status 1 and fills in the body, longitude, latitude and heading, but it leaves arot alone. The record is probably zero-filled beforehand, so arot.x is 0. As I read the host's landed-state handling (Vessel::SetState2 in Vesselstatus.cpp), an arot.x of 4 or less means arot is an attitude in the planet's frame. A zero attitude there points the vessel's nose up, which puts it on its tail. Only when arot.x is above 4 does the host ignore arot and set the vessel level on its touchdown points at surf_hdg. The host's scenario reader uses 10 as its "not set" value, so I set arot.x to that through a named constant. I prefer this to computing a real attitude matrix: the host already knows how to place a landed vessel level at a heading, and all I want is that. Both the capsule's own touchdown record and the shared record for the recovery vessels need it.

For the scenario text, clbkSaveState formats values into a 64-character buffer. The CONFIGURATION pair of ints fits easily, but a "<state> <position>" value written with "%d %0.4f" probably uses the same buffer further down. That value needs up to 11 + 1 + 316 characters for the largest finite double, and snprintf would cut it off quietly. I size the buffer from that bound rather than guessing a round number. The same bound applies to the sibling modules that write mechanism values the same way, and those need the same change.

Tests should check that a position such as ±1.7976931348623157e308 is saved without being cut, reads back equal, and is saved again unchanged after a reload. They should also check that landed and spawned vessels come out level at the given heading and not upright.